The check for whether an address is http or https is written out three times: in the fetch code, in the download job, and in the picture loader. The copies could drift apart. One shared check is wanted, so every place that fetches, downloads or follows a redirect accepts exactly the same addresses.

Right now fetchBytes lowercases the scheme and compares it to "http" and "https" inline. DownloadJob has its own isWebScheme in an anonymous namespace, which it uses for isDownloadable and for redirect targets. The picture loader has a string-taking isWebAddress. All three do the same comparison. They stay in agreement only as long as nobody edits one of them, and this rule is what keeps a page from making the program read a local file or pass an address to some other handler. I'll define a single isWebAddress(const QUrl&) next to fetchBytes, declare it in the header beside FetchedBytes with a forward-declared QUrl, and have fetchBytes call it. It takes a QUrl rather than a QString because fetchBytes and DownloadJob already hold parsed URLs.

The other callers need updating too. DownloadJob includes the header and drops isWebScheme. The picture loader wraps its strings in QUrl and drops its private copy. Behaviour should not change. A test should check that HTTP and HTTPS match in any case, and that file, ftp and empty schemes are rejected, including for redirect targets.